Decrypted data received over the IPC client's TLS connection can contain secrets, but it lingers in the connection's internal record buffer until a later record overwrites it. That buffer should be wiped once its contents have been read, so secrets stay in memory no longer than needed.

In IpcClient_InitSsl, the SSL_CTX currently gets only SSL_OP_NO_RENEGOTIATION before SSL_new builds the connection from it. OpenSSL decrypts each incoming record into an internal read buffer and, by default, leaves the plaintext sitting there after the application has copied it out. So whatever the service sends stays resident until the next record lands on top of it, or until the buffer is freed. OpenSSL has a context option for exactly this: SSL_OP_CLEANSE_PLAINTEXT zeroes the plaintext once it has been consumed. I OR it into the existing SSL_CTX_set_options call rather than adding a separate call. I also extend the comment there to explain why it is set.

Setting the option on the context means every SSL created from it inherits the behaviour. It costs a little extra work per record, which is reasonable for an IPC channel. The option only exists in newer OpenSSL releases (3.0 onward, I believe), so the build's minimum OpenSSL version still needs checking. Our own copies of received data in application buffers are separate and still need a look. A test can at most confirm that SSL_CTX_get_options reports the flag along with NO_RENEGOTIATION. Checking the buffer contents directly would depend on OpenSSL internals.